When no window manager is running, closing a dialog that Qt builds itself, such as the name prompt the trees open through QInputDialog, leaves the keyboard nowhere. Typing then goes nowhere too. Every dialog the program opens should hand focus back to the main window and its editor when it closes, not only the ones routed through our own wrappers.

Right now focus is restored only by wrapping individual exec calls in a CFocusKeeper: the m_runDialog lambda in the CJavaIDEApp constructor, the message prompter's box.exec(), and the Qt file dialog chooser. A static helper like QInputDialog::getText runs its own exec and never passes through any of these, so nothing gives the keyboard back. Without a window manager, Qt leaves activeWindow unset after the modal closes. Adding a keeper at each call site would miss every future call as well. So I am installing a single application-wide event filter, CDialogFocusReturn, on qApp in InitInstance right after the command line is parsed. It reacts whenever any dialog closes, which means the three per-call keepers and their includes can go, and m_runDialog shrinks to a plain exec.

The filter has to work for nested dialogs and for dialogs created before the main frame exists, probably by returning focus to whatever window was active before. Its parent is the app so that it lives as long as the app does. The existing message-box test gets an extension: a QInputDialog::getText call on Frame() is accepted with Return, and then the active window is cleared by hand to mimic having no window manager. After processEvents, activeWindow must be Frame() and focusWidget must be the editor view.